Several test files each define their own small helpers for reading a window's caption and loading a message string, and some still include headers they no longer use. These private copies drift apart, and the rename-dialog test carries duplicates too. The wanted outcome is that each such helper is defined once, in the shared test support, so every test reads captions and message text the same way.

In this test file I have a local Caption that reads a window's title into a fixed 1100-byte buffer with GetWindowTextA, and a local Msg that wraps LoadMessageText from platform/messages.h. The shared wintest support is gaining WindowText, which sizes its buffer from GetWindowTextLengthA so long captions are not cut off, and a Msg that loads the string resource and formats it with optional arguments. If I keep the local copies next to those, the test stops reading captions the way the other tests do.

So I drop Caption and the local Msg and call WindowText wherever the inspector records the box's caption: for plain message boxes, for the "Message" check, and for the rename dialog. Text stays local, because it reads a dialog item rather than a caption and nothing shared replaces it. With the local Msg gone, platform/messages.h is no longer needed here. gtest.h and sfntbuilder.h are probably dropped because wintest.h now carries what they gave, but I still need to confirm that gtest comes in through wintest.h. Nothing the test checks should change. The captions and texts it records must come out identical, and any remaining Msg calls with no arguments should give the same strings as before.